Decoded mask textures carry no record of which part of the picture they actually cover. Anything that wants to skip or clip work outside a mask's visible area cannot do so today. Each loaded mask should report the region where its alpha is above zero, with a conservative fallback when that region cannot be trusted.

This header only declares texture creation and loading helpers: creating from memory, loading a module's texture resource, and loading the program's own DDS resource. Nothing here can say where a decoded mask is non-transparent. I want a function that takes the IDirect3DTexture9 and returns a DS_MaskBounds. That type comes from core/resources/mask_entry.h, so the header has to include it. The alternative would be working bounds out from the source file before decoding, but format handling differs too much between sources. Reading back the decoded first level as A8R8G8B8 gives one path for every format, and formats without alpha then count as fully opaque.

There are edge cases. A mask with several levels gets the whole picture, because a filtered sample from a smaller level can reach past the top level's non-zero texels. A texture that cannot be locked or converted also gets the whole picture, since wider bounds are harmless and narrow ones are wrong. The definition still has to be written in the matching source file, and callers that store mask entries probably need to fill the bounds in. Tests should cover three things. A single-level mask with an alpha island should report exactly that island. A mask with no alpha channel should report full bounds. A multi-level mask should report full bounds.